The tag cache only answers what tags a file holds. Sorting or showing files by their modification or access time ([modif], [acces]) needs those times too. Today that means a separate pass over every file. The cache should keep each file's times alongside its tags, and it should be possible to read only the times without reading any tags.

Right now `readTagsInto` fills `TagCache` with the tags of each file that is missing or has changed, on several threads. A file counts as changed when its `FileStamp` differs, and that stamp holds the modified time, the changed time and the size. I want the stamp to carry the last-access time as well, so the cache can serve [acces] and [modif]. The access time cannot be part of equality, though. Reading the file may move it, and then every read would make the entry look changed and drop the kinds of tags kept before. So `operator==` compares only the first three fields. `store` must still copy the new access time onto an entry it keeps.

An empty `TagRequest` should then refresh only the stamps and never call the reader for tags. I still need to check that the loop in `readTagsInto` handles that case. The comment on `readTagsInto` must describe this. The test should pin down three things: the kept stamp has non-zero modified and access times and a real size, a second pass with an empty request leaves the reader's call count unchanged, and cancelling still reads nothing.